Word boxes from fnQuilOCRWords come from a page that is never straightened, so on skewed scans the recognition of tilted lines suffers. The words call should straighten the page before recognising it. The boxes it returns must still land on the right ink in the original file's pixel coordinates, covering the whole word and staying clipped to the picture.

Today fnQuilOCRWords calls quilocr::prepare with straighten set to false, and it maps each word box back to the file with a small local lambda. That lambda divides each edge by prepared.scale, floors the near edges and ceils the far ones, then clamps to the picture's width or height. This only works because the prepared image is a plain rescale of the file. Once the page can be rotated, a box in the prepared image is no longer an axis-aligned box in the file, so dividing by the scale alone would misplace it.

I am turning straightening on and moving the mapping into a shared quilocr::BoxToFile built from the Prepared result. It needs the rotation angle, so prepare has to report the skew it actually applied, or zero when it left the page alone, and I am replacing the one-shot pixDeskew with pixFindSkew plus pixRotate so that angle is available. BoxToFile turns all four corners back about the prepared image's centre and divides by the scale. It then takes the bounding box, floored and ceiled outward and clipped to the file size, so a word still covers its ink. A test should use a page tilted by a known angle and check that the returned boxes contain the words' ink in file coordinates. It should also check that a level page gives the same boxes as a plain rescale.